Formulas that use the parameters a, b or c cannot be differentiated. Something like D(a*x,x), D(sin(b),x) or the derivative of c*x fails with the "Krivie Ruki!" / FunctionNotFound error naming the parameter, although plotting the same formula works. Parameters should behave as constants with respect to the variable: their current values should go into the derivative just as they go into the formula. This includes nested D(...) calls, powers like x^a and a^x, and the variables x, y and t. Differentiating by a parameter, as in D(a*x,a), should be refused with "Invalid usage of D(,)!".

Today the derivative engine looks up each name in a rule table. The table has entries for x, y, t, r and the angle names f, θ, i and φ, and nothing else. When a parameter name is reached there is no rule, so it fails the way any unknown function does. The existing failure tests pin this down. D(a*x,x), D(sin(b),x) and c*x all expect "Krivie Ruki!" with FunctionNotFound, and a separate check on x*a+1 expects the error's "function" user-info to be "a". The curve model is getting settable parameters that are written into the MathEngine cells, and that makes this gap stand out: parameterised curves plot but cannot be differentiated.

The simplest fix is rule entries for a, b and c whose derivative is the number 0. The parameter still appears as itself wherever the product, chain and power rules copy the original subexpression, so its runtime value flows into the result. I prefer this to substituting values at differentiation time, because that would freeze the value and break resampling when a parameter changes. The table comment about names "with no rule" being treated as possibly varying also needs checking. Once a, b and c have rules, the dependency check should probably count them as constant, or x^a could take a log path it doesn't need. I need to confirm how that check treats names that do have rules.

The reverse case is also a question: dif("a") must not reach DifBase::of with a parameter name. Differentiating by a parameter isn't supported, so I reject it up front in fStack::dif(variable) with "Invalid usage of D(,)!", the same message used for the other misuses of D(,). I throw before difBase is changed, and the Scope guard restores difBase anyway.

For tests, I replace the three FunctionNotFound cases with D(a*x,a), which expects "Invalid usage of D(,)!", and I drop the x*a+1 user-info check. I also add a value test that sets a, b, c and y through the MathEngine addresses and writes the evaluation point into t. It then checks a*x^2 at 3 with a=2 gives 12. D(sin(b*x),x) differentiated again gives -9·sin(1.5), which exercises the nested derivative. x^a gives 12 and a^x gives 2·ln 2. It differentiates x^2+y^2-a by y, checks that a*b*c by x is 0, and checks exp(c*t) by t with c=-1. Afterwards the test resets the cells to zero so other tests are unaffected.